The QR component class sits in the encoder layer, so everything that only needs encoding, such as the SIMD kernels, or only needs image geometry, such as the image file writer, pulls in the whole component with its properties, captions and drawing. The component's drawing code also hand-rolls the painting of dark module runs, and the picture size limits are spelled out separately in three places. I want the component to stand as its own layer above a plain encoder, with painting and limits reusable from the image side, and pictures that stay pixel-for-pixel the same.

Today DrawModules does all of the painting itself. It returns early when the raster is empty or when the module origin x0 is negative or at or past the raster width. For each module row it skips rows whose top is above the raster and stops at the first row below it. It fills each run of dark cells, clipped to the right edge, into the first pixel row of that module row, then copies the finished span with memcpy to the rest of the zoom rows. It reads ModuleMatrix directly with a row stride of kMaxSymbolSize and tests kDarkBit. None of that depends on the component. It is a raster routine that happens to live in the component.

The size limit is written out three times. PictureFits checks that both sides are at least 1, that neither side exceeds kMaxPictureSide, and that the product stays within kMaxPicturePixels. DrawErrorPicture repeats the same test to decide whether to drop the margins. Regenerate checks only the upper bounds before it calls PictureFits for the message. So the shared piece is the upper-bound check, and I'll make one predicate for just that. The lower bounds stay at the call sites where they already are. The predicate has to compare the sides before it multiplies, as the inline code does, so the 64-bit product stays small.

I'll move the run painter into the image layer. It takes a view of the cells made of pointer, row stride, size and dark mask, plus the origin, zoom and colour. Passing the mask and stride in, rather than the component, lets the image side paint without knowing the component's header. The component then exposes a small read-only module view, and DrawModules shrinks to setting the brush and making that one call. The early return for HasData and FGeometryOnly stays in the component. The cstring include goes with the memcpy. I also want ImageFile to need only a geometry header and not the component.

The header moves to a component directory, and every includer of the component follows it: the CLI, the Qt app, the benches, fuzzing and the tests. The SIMD kernels should only see an encoder header. Encoding steps such as EncodeMatrix and ActiveKernels belong with the encoder, so they leave this file. The constructor becomes defaulted. The code page and the four-byte data buffer it used to set up probably move to member initialisers or into the encoder, and I still need to confirm that the defaults survive.

The edge cases to keep are these. A negative left origin draws nothing. A negative top skips rows but not the whole symbol. A symbol wider than the raster is clipped at the right. A zoom that reaches past the bottom copies only the rows that exist. An empty raster is left untouched. A row with no dark modules gets no copies.

Tests should compare the output against known pictures pixel for pixel at several zooms. They should cover negative and oversized margins, clipping on the right and bottom, and an empty raster. They should cover the error picture falling back to no margins when the margins break the limits. They should also check that a multi-symbol layout that is just over the side or pixel limit still reports the same PictureFits message.